The two kill tests for whole-file writes, one for the item table and one for textures, each carry their own full copy of the fork, random delay, SIGKILL, wait and compare loop. Only the writer the child runs, the longest delay, the seed and the check made after each kill differ. A fix to the harness has to be made twice, and a third writer would mean a third copy. I want the shared loop written once, with each test giving only its writer, its two valid file versions, its delay bound and its own per-kill check. Both tests should still assert what they assert today.

Today each test repeats the same loop kKills times. It forks, and the child rewrites the file forever. The parent sleeps a random 0 to N microseconds, kills the child with SIGKILL and waits for it. It requires that the child died by a signal and that the file on disk is byte-equal to one of two known versions, then counts which version it found. The table test then counts leftover temporaries and reopens the file to check that the open removes the partial file. The texture test instead requires at most two entries in the folder. Everything else is the same.

I'll pull the loop into one helper in the anonymous namespace. It takes the path, the two valid byte images, the maximum delay, a callable the child runs and a callable the parent runs after each kill. It returns the pair of counts, and each test unpacks that with a structured binding. std::function is enough for both callables since this is test code, and it needs <functional>. kKills moves to namespace scope so the helper and the printf lines share it. The old rebuildForever function becomes a lambda inside the table test. Its failure exits become plain returns, and the helper's child branch calls _exit(3) after the writer returns. A writer that stops on its own still shows up as "the child stopped by itself", because WIFSIGNALED is false.

The awkward part is gtest's ASSERT macros. They expand to a bare return, so they can't sit in a function that returns a pair. Inside the helper I switch to EXPECT and return the counts so far whenever continuing makes no sense: a failed fork, or a file matching neither version. The per-kill callables keep using ASSERT, but an ASSERT there only leaves the lambda. So after calling afterKill the helper checks ::testing::Test::HasFatalFailure() and stops. Without that, a reopen failure in the table test would go on for the rest of the thousand kills. A failed waitpid or a non-signal exit is now only an EXPECT, so the loop goes on after it. I accept that, because the file-content check still runs on every kill. The texture check's message should gain the kill index, since it no longer sits inline in a visible loop.

One behavior change I'm choosing on purpose: the helper seeds its generator with 17 for every caller. The texture test used 23 before, so its sequence of delays will differ. That still gives a fixed sequence per run. Its 3000 microsecond bound and the table test's 4000 go in as the maxDelay argument, so those stay. If the texture test's "saw both versions" expectations turn out to depend on the old seed, I'd rather pass the seed in as well. Otherwise one shared seed keeps the helper's argument list shorter.

In the child, the texture writer loops while writeTfFile returns null. That is the same condition as the old `if (...) _exit(3)`, with the round counter still picking red or blue in turn. The table writer loops while moveToTop(1) succeeds. Both lambdas capture by reference. That is fine after fork, because the child has its own copy of the parent's stack.

Both tests keep their later checks as they are: the printf summaries, both versions being seen, and for the table test some kills landing during a write. So the existing expectations are what pin down the refactor. What I'd watch for is that the counts still add up to kKills on a clean run. I'd also watch that a forced mismatch, such as passing the same bytes for both versions, makes the helper stop early instead of hanging or looping on.